The comparison test against assimp fails for scenes made of a single node that holds only points or lines. Our importer places that node under its own root, while assimp makes the node itself the root. The trees then mismatch even though the content agrees. Such scenes should compare cleanly.

Right now `Compare::Run` always pairs assimp's `mRootNode` with our `o_.root` and recurses through `Node`. For a file whose only content is one node of points or lines, our importer probably keeps its usual synthetic root and hangs the node beneath it. Assimp instead promotes that node to be the root. The recursion then compares a childless assimp root with our root that has one child, and it fails at the top level before reaching the real data.

I don't want to change the importer's tree shape just to match assimp, so I'll handle it in the comparison. I'll detect the lone case narrowly: the assimp root has no children, our root has no meshes, and our root has exactly one child. In that case I start the comparison at `o_.root.children[0]`. Keeping the condition this tight means ordinary scenes still compare root to root. The animation comparison stays as it is. A test should cover a single-node point-cloud or line file and check that node names and meshes line up.